The stage solver's memory grows with the number of blocks. Every position it keeps is stored whole, and its key repeats one byte per block plus the shot bits. On a large stage, a search running beside the game can grow until it hurts the game itself. The search should keep each position in a small, fixed size no matter how many blocks the stage has. It should stay under a memory budget and, when a stage will not fit, give up with a clear "too large to search" verdict. The play aids must not treat that verdict as a dead end, a hint or a par.

Today `Position::Key()` builds a string with one byte for each entry in `kinds`, then the `shots` bitset in bytes, then a byte for the player. The solver keys its seen positions on that string and keeps a `Node` holding a full `Position`, meaning a vector of kinds, the bitset and the player, for every position it reaches. Both parts scale with the block count, so a stage with many blocks costs many bytes per position. The search only stops at `stateLimit`, which counts positions and says nothing about bytes.

Most of that per-block state is redundant. Only blocks in the bottom layer can change. Those above never turn over, and neither do launched pieces or a block hidden by a later one in the same cell. So I can describe a position by what stands in each bottom-layer cell plus the player's cell. I precompute, in the constructor, `shown`: the stage index of the block each bottom-layer cell displays, or -1. It skips launched pieces and cells that are not `Field::Inside`, and a later piece in the same cell overwrites an earlier one. `Pack` then writes two bits per cell. A shown cell takes its block's kind. Any other cell is White if a shot stayed there and Empty if not. The player goes in the last byte. `Unpack` reverses this by starting from the stage's own kinds, overwriting the shown ones and setting shot bits where an unshown cell is not Empty.

I prefer this to compressing the old string key or packing two kinds per byte, because the size becomes a constant, `Cells / 4 + 1`. That lets the search hold positions in a flat table and turn a memory budget into a position count. The solver's report that explains an unsolvable stage reads a block's kind from every node. I don't want it to unpack each one, so `KindIn` answers for a single index: the packed kind if that block is the one shown in its cell, otherwise the stage kind.

The edge cases need care. Every kind a shown block can take must fit in two bits, so I still need to confirm the `BlockKind` values for Empty, White, Black and HardBlack all lie below four. A shot in a cell that already shows a block is not encoded. I believe a shot cannot stay on an occupied cell, but I should verify that before relying on it. The player is cast to one byte, as the old key did, so the cell count must stay small enough for that.

Elsewhere, the solver moves to a position table with a byte budget and gains a `memoryBudget` parameter and a `TooLargeToSearch` reason. `Solution::TooLarge()` reports that case, and the assists need to expose it without calling it a dead end, offering a hint or giving a par. Tests should check that `Unpack(Pack(p))` returns `p` for stages with stacked, hidden and launched pieces. They should check that positions the old key treated as equal still pack the same, and that `KindIn` agrees with the unpacked kinds. A small budget should make the search give up with `TooLargeToSearch`.